The MQTT bridge republishes its status topic once for every event the service reports. During a burst of events, brokers and subscribers see a flood of redundant status messages. Status should go out once per burst, still promptly, and still carry the latest change.

Right now `on_event` parses each line, publishes any port or nets content, and then calls `publish_status()` straight away. A burst of events therefore produces one status publish per event, and each carries nearly the same payload. The bridge already runs a periodic callback from `start()`. That callback checks synchronisation, returns early when `fd_ < 0`, and then runs `mosquitto_loop_misc` and `follow_socket`. That tick is the natural place to coalesce the status publishes. I plan to have `on_event` set a `status_due_` flag declared in the class, and have the tick publish status when the flag is set. `publish_status()` itself clears the flag. That way any other caller, probably `publish_all` or `on_state`, also satisfies a pending publish and does not cause a duplicate. I prefer this to a timer or a debounce delay because the tick already exists and its timing is acceptable.

There is one edge case. The check sits after the `fd_ < 0` return, so while there is no connection the flag just stays set. It is either published on the first tick after reconnecting or cleared earlier if another call to `publish_status()` happens first. Port and nets publishes still go out immediately. A test should send several events between ticks and expect exactly one status message on the next tick. It should also check that a tick with no events publishes nothing.